If the program crashes, it does not come back on its own. We want the real GUI program to restart itself after a crash, but test programs must not do this. The documentation screenshot mode also has a problem: it is passed as a command-line option, so the program sees an extra argument that the user never typed. Screenshots should be requested in a way that leaves the user's command line untouched.

Right now main builds the QApplication, sets LC_NUMERIC to "C" and shows TTopForm. It then looks through QCoreApplication::arguments() for "--screenshot=FILE". The form's file-argument handling also reads those same arguments, so anything we slip in there for tooling gets mixed up with what the user asked for. I'll move the screenshot request to an environment variable, GLIMMERBOX_SCREENSHOT. When it is set and not empty, a single-shot timer of 1500 ms grabs the form, saves it and calls ExitClick, the same as before. This needs <cstdlib>. I convert the value with fromLocal8Bit so non-ASCII paths survive.

The crash restart belongs in main and nowhere else. Test executables never go through this main, so they never install the handler. I call DevicePlatform().InstallCrashHandler() right after the locale is set and before the form exists, so a crash during construction is covered too. I'm ignoring its return value on purpose: a failure to install must not stop the program from starting. A restart passes "ErrorRestart" as its argument, and FormActivate has to skip that. In the new code FormActivate takes its file from DevicePlatform().FileArgument, which does not hand "ErrorRestart" out. Worth testing: FileArgument never returns "ErrorRestart", and an empty screenshot variable means no screenshot.